The config file only lets admins set the sender name today. The dice plugin needs five more optional settings: a per-player cooldown, the private /pd commands, a roll log, a cap on dice per command, and the /roll command. Each should be read on its own. A wrong value should be reported with its own error line and keep its default, without spoiling the others. A value that differs from its default should be announced after "Configuration loaded", always in the same order. A file that fails as a whole must leave every setting off. Reloading must never keep what an earlier load set.

Right now LoadConfig accepts an object whose "SenderName", when present, is a string. It sets SenderTag from it and logs "Configuration loaded - SenderName: …". Anything else fails as a whole with one "Error loading config: [json.exception. …" line. The file is never rewritten. No other member is read, so there is nowhere for the new dice options to live. I plan to add a RollSettings value, a global Settings that the loader fills, and a reader for each member that runs after the name has been accepted.

The main design choice is independence. A bad member could fail the whole file, but then one typo in MaxDice would also drop the label and every other option. So each member gets its own verdict. Absent means silent and default. Wrong means an error line such as "MaxDice must be an integer from 1 to 100" and the default is kept. A non-default value gets an info line. The lines follow a fixed order: CooldownSeconds, PrivateCommands, LogRolls, MaxDice, RollCommand. That order does not depend on where the keys appear in the file. Every load builds a fresh RollSettings, so nothing from a previous load survives. That includes the paths where the file is missing, is a directory, or the ArkApi folder is gone. Those paths probably need Settings reset explicitly, and I need to check each one.

Integers are where the edge cases are. nlohmann keeps "2.0" and "1e1" as floats, which I refuse. It stores integers too large for 64 bits as floating point, and it keeps big positive ones as unsigned. Reading straight into 32 bits would turn 4294967356 into 60, and reading unsigned values as int64 would turn 9223372036854775808 negative. So I accept only is_number_integer, test the range with std::cmp_less_equal on the stored signed or unsigned value, and convert only after that. "-0" is a valid zero. Booleans must be real true/false, so 0, 1, "true", null, [] and {} are wrong. Key names match exactly, so "maxdice" and "LOGROLLS" are ignored. For duplicates the last one wins, as it already does for SenderName.

The tests need to catch stale state, so the fixture sets Settings to an "all on" value {60, true, true, 6, true} before every load. A loader that forgets to reset then fails visibly. A Load helper writes the content, resets the label and settings, and returns only the lines logged by that load. It also checks that the file is unchanged. A PrintTo for RollSettings makes mismatches readable. RollSettings also needs equality, which belongs in its header.

A parameterised suite, one case per member, should check two things. First, every wrong value in the all-on document yields the expected line sequence with the error in that member's slot, and the settings are all-on except for that member. Second, each valid value on its own gives the right line, or none when it equals the default. Separate tests should cover reversed key order, all members null, duplicates and case, and whole-file failures. Those failures are a non-string or null name, an array, a trailing comma, and a truncated object, and each must give one line and default settings. The existing first-start and existing-files tests should also assert default settings.

The fuzz oracle also has to change. It should predict the name, the settings and the exact line sequence. To keep it independent of the loader, it reads integer values from the dumped digits with from_chars, so a parser conversion cannot hide a wrap. Its header comment should describe the new promise as well.